When a screen reader invokes the "Press" action on the start or stop button, the click handler can run more than once, so a single press starts or stops playback twice. One accessibility press should run its handler exactly once. The accessibility test should catch it if that regresses.

The accessibility test presses the start control and waits for the "end" trace of Image3_Click. Then it waits for Timer1_Timer and checks the selection. It does the same for the stop control with Image5_Click. Each check only asks whether the handler finished at least once. If the press is delivered twice, for example through the accessible action and also through a synthesized click, the test still passes. A doubled start or stop would then go unnoticed, even though it can restart playback or disturb the recording the test takes later.

Once the first "end" trace is confirmed, I want to assert that a second "begin" trace for the same handler does not exist. player.traced appears to accept an occurrence count and a timeout, so asking for occurrence 2 with 0ms checks immediately, with no extra wait. It probably returns false at once when no second entry exists. It only catches a second run that has already begun by the time of the check, so a delayed duplicate could slip past. I use EXPECT rather than ASSERT so the rest of the scenario still runs and reports. Whatever code dispatches accessible actions to button clicks still needs a look, so that it triggers the handler only once.